The startup-windows tests do not start the program the way the executable does. Each test builds its own set of startup windows, hooks up only the settings store and a settings reader, and then calls the start-up core. That leaves out the seed folder, event processing, the error wrapping around reading settings, and the frame's watch-list hooks that main wires in. As a result, the tests can pass while the real start-up is broken. The tests should run the same assembled start-up that main runs, so that tests and executable cannot drift apart.

Right now the fixture's start() makes a frame::StartupWindows and fills a tarnwick::StartupHooks by hand. It points the hooks at a fixture-owned StoreStartupSettings and a plain ReadSettings lambda, then calls connect and tarnwick::Main with the guard. main used to do a fuller version of the same thing: it added a seed folder, processEvents, an AppError wrapper around ReadSettings, and frame hooks from InstallWatchList. Those two copies of the wiring have already diverged, so the test covers something the user never runs.

main is now reduced to building a frame::AssembledProgram from seedFolder() and calling start(guard) and frame() on it, so the wiring has a single home. I'll have the fixture construct that same object instead of repeating the hooks. I could keep a test-local copy of the hooks and just add the missing pieces. That would drift again the next time main changes, so I'd rather depend on the assembled program. I pass an empty std::filesystem::path as the seed folder. The fixture's program folder already exists, so nothing should be seeded, and I'll say so in a comment. That means StoreStartupSettings and the m_settings member go away, m_windows becomes m_program, and TearDown resets m_program before releasing the guard, the same order as before.

One test, ClosingTheLanguageWindowWithoutOkAsksAgainNextTime, only calls showLanguageWindow and never starts the program. A whole assembled program would be too much for it. A local frame::StartupWindows is enough, and that still works because StartupWindows' constructor now takes an optional std::function<FrameHooks()> that defaults to empty. The language-answering timer still polls the same way, and the include of StartupWindows.h stays because of this test.

The expectations should stay what they were. start() returns StartResult::Started, frame() is non-null afterwards, and the language question is asked once on first start. The closed-without-OK case leaves no Language setting and gArabic false. I should check that AssembledProgram's settings store is the one the fixture's setting() helper reads, since the test no longer owns a StoreStartupSettings. I also need to confirm that the watch-list hooks it installs don't break teardown.